The report's plot shows Wi-Fi trouble in the log's red, but it gives no sign of when the journal recorded the router or the internet as down. A reader looking at a bad stretch of the plot cannot tell whether the fault lay in the local network or further out. The plot's columns should be shaded for router outages and for internet outages, each in a distinct colour, from the outage's first sample up to the sample that ended it. The HTML key should explain both shades.

The plot already carries per-column markings for drops and high round-trip times, and the journal records outages with a start, an end and a Cause. Nothing links the two, so router and internet outages never show on the plot. I want a step that walks the journal's entries and marks the plot's columns. It should run once the plot and the journal are both filled. For each column it sets one of two kinds, and 0 means unmarked. Wi-Fi outages are skipped because the log's red already shows them. Drawing them again would only layer a second colour over the same columns.

The bounds need care. An outage covers the columns from its start up to its end, but not the end column itself, since that sample ended it. A zero-length outage, where start equals end, must still mark its one column. Otherwise a single failed sample with nothing after it would disappear. Columns map to times through the plot's column width. I'll build the test with one-second columns and check that with column_seconds() first, so the indexes mean seconds from the start. I also need to check how the HTML writer emits the columns. It probably needs to draw a rect with the right class for each marked column and add two entries to the key. The stylesheet gets matching outage-router and outage-internet fills.

The test should pin down several things. The column before the router outage stays clear. Its first and last covered columns are marked with the router kind, and the column where it ended is clear again. The single-sample internet outage marks its column. A column inside the Wi-Fi span stays 0. An end-to-end run through Report in HTML should show both swatches in the key.